Lines in the editor's message box are meant to disappear after a while, but they stay on screen until something else causes a redraw, such as a keypress or a resize. An expired message should vanish on time even while the user is idle.

Right now onDisplay clears the screen, calls gEditor->drawFrame inside guarded, swaps buffers and flushes. Frames are drawn only in response to events. When a console message reaches its expiry time, nothing posts a redisplay, so the message stays up until some unrelated event happens. I don't want a constant refresh loop. Instead, after each frame I ask consoleMessages how many milliseconds remain until the next line expires. That is msUntilExpiry, which I'm adding on the message side, with a negative value meaning nothing is pending. If the value is non-negative, I schedule a one-shot glutTimerFunc whose callback calls glutPostRedisplay.

GLUT has no way to cancel a timer, so a global flag makes sure only one is in flight at a time. The callback clears the flag before posting the redisplay. That frame then schedules the next expiry if any lines remain. If a newer message is added while a timer is already pending, it still redraws in time as long as it expires later than the pending one. consoleMessages can be null, and I guard for that. A test should check that msUntilExpiry returns a negative value when empty, returns the soonest expiry otherwise, and never returns a negative value for a line that is already overdue.